Several calculation windows each size their input boxes with their own copy of the 1095-twip width, either as a local constant or as an inline literal. I want that shared width defined in one place, so that every window stays consistent and a future change happens once.

Right now frmCirclePoint declares kBoxWidthTwips = 1095 in its anonymous namespace and passes TwipsToPixels(kBoxWidthTwips) to PlaceLabelledBoxes. frmLineRPoint, frmLineR and frmCircleCircle repeat the same constant. frmLine2Circle2 and frmXY_XC skip the constant and write TwipsToPixels(1095) inline, frmXY_XC as a setFixedWidth call. Nothing is broken, but this is the same number in six places, and nothing ties them together. I'd rather add a shared StandardBoxWidth() helper next to TwipsToPixels than keep a per-file constant. A bare shared constant would still force every caller to wrap it in the conversion.

The helper should return exactly TwipsToPixels(1095), so the pixel widths don't move. I'll drop each local kBoxWidthTwips and its comment, and replace the inline literals too. Other windows may still carry 1095 literals and need a search. A test should check that the box width in a converted window matches TwipsToPixels(1095).